A host application can keep a group alive after releasing the mission it came from, then add that group to another mission's country. The existing moving-forces tests only cover a source mission that is still loaded. Nothing checks this orphaned case. The group's references into the vanished mission, such as its departure and arrival airports, their take-off and landing tasks, and its target infos, cannot be resolved or told. The group should still arrive whole in the new mission and save and load cleanly.

The other moving-forces tests move groups while the source mission still exists. There, departure and arrival airports and target information can be checked against it or carried over. When the host resets the last mission pointer but keeps an IGroup, whatever moves the group probably still tries to consult the old mission. That could fault or keep references that point at nothing. Rather than try to rebuild airports that no longer exist, I want the move to drop them. Departure and arrival come back empty. The take-off and landing route tasks go with them, so the first route points fall back to sharing one task. Per-subgroup target infos are cleared. Also, nothing should be notified in the gone mission.

The test takes the "Strike" group from Rich() and re-sets its departure to itself so that a distinct take-off task exists, asserting that points 1 and 2 have different tasks. It then resets the mission and adds the group to WithCars() under kPlanes. It should pin down that AddGroup succeeds, that departure and arrival are null, and that the two points now share one task. It should also check that subgroup 1 has zero target infos and that ExpectRoundTrip holds with 4. The move code itself still needs a look to confirm how it detects a dead source mission.